The SolverTwin tests, which cross-check the solver against its twin on generated puzzles, take too long to run. This slows every test run and makes the suite painful to iterate on. I want these tests to cover fewer puzzles so they finish noticeably faster. They should still compare answers under both rule sets on the chain fields and still confirm agreement on a four-pair puzzle.

AgreesOnThePuzzlesOfChainFields generates puzzles for each chain field and turn count. It then checks every fifth puzzle with expectSameAnswers under both RuleSet{} and RuleSet{true}, and requires more than 200 checked puzzles. AgreesOnFourPairPuzzles solves the first two generated four-turn puzzles, and four-turn solving is probably the expensive part. The cost grows with how many puzzles reach the solver, so the easiest lever is the sampling stride and the count. Dropping one of the rule sets would lose coverage of the second rule variant, and cutting fields or turn counts would lose whole shapes of input. Thinning evenly keeps the spread. I'll raise the stride from 5 to 8, which cuts the checked count to roughly five-eighths, about 125 if the old count was just over 200. That means the lower bound has to fall too, and I'll set it to 120.

The bound is only a sanity floor, so there's a risk it lands close to the real count. It still needs checking that enough puzzles are generated to clear 120 comfortably. The check that answers exceeds checked stays as is. For the four-pair test I'll keep a single puzzle, the front one. The guard then changes from needing at least two puzzles to needing a non-empty list, so the test still fails loudly if generation yields nothing.